Before applying an update, the update session checks whether the app is already running on the display. An instance whose runtime folder is in the other of the two possible places is currently missed, so an update could go ahead while the app is running. The check should see instances in either place.

Today the default UpdateSessionStore constructor asks SingleInstance::isRunning only about SingleInstance::runtimeFolder(AppIdentity::identifier()), which is the folder this process resolves right now. That folder is the shared name under the temporary directory, the user's fixed fallback under the cache, or empty. Which one is used depends on what sits at the shared name when the folder is resolved, for example another user's folder, a link or a plain file. An instance started earlier may have resolved it differently. The tests also expect that the folder can come back empty when the fallback is not private. In that case a running instance is not found in the folder this process picks.

A process cannot know which folder another process chose. So I pass the other candidate place to isRunning as well, through RuntimeFolder::otherPlace, and keep the primary lookup as it is. I still need to check that isRunning accepts this extra folder and handles one that is empty or the same as the primary. A test should plant a file at the shared name and confirm that an instance registered under the shared folder still counts as running.